The laptop-fit test for windows showing their texts whole does not exercise the acquisition-device and channel views with realistic content. Today it runs the wizard with the default device context. A registered unit's serial number can be a Fluke's full "*IDN?" answer, and its channel file can carry long probe labels and mix channels that can and cannot be calibrated. Tables and labels that clip such text on a small screen therefore go unnoticed. The test should load a demanding device and channel setup like this so that clipping is caught.

In runWindowsShowTheirTextsWholeOnALaptop the test builds a Struct_Context from runContext(). It sets the first project info to the first project, then walks the wizard steps and checks that every window's text fits. The acquisition device it shows is whatever the default context holds, which is probably short and tidy. So pages such as the channel calibration table never meet the widths users really hit. The other file now sizes that table through CalibrationChannelTable::showColumnsWhole instead of a bare resizeColumnsToContents. The test should feed that path content that would actually overflow.

I build a unit from the context's AcquisitionDevice and set Number to 5. Its SerialNumber is the 2638A identification string from SimFlukeDaq, which is why I need that header. I also give it a channel config with a long Chinese name. That config gets twelve channels, 101 to 112, each labelled "Chamber load top left rear probe N". Every fourth channel is DC voltage in V and the rest are thermocouples in ℃, so the calibratable and non-calibratable cases sit side by side. The config has to exist in storage for the pages to read it. I add it with addChannelConfig only when getChannelConfigName returns an empty name. That way repeated runs do not fail on a duplicate, and a failed insert still fails the test through QVERIFY. Then I put the unit into AcquisitionDevice, SelectedDevices and AcquisitionDeviceList so every page sees the same device, and set BatchChNum to 4.

The test should pin down that, with this data, the wizard's windows still show labels, serial and channel columns whole at laptop size. That includes the calibration channel table now sized by the new helper.